When Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+Z is typed in the editor's text, the text box handles the key itself and skips the window's Cut, Copy, Paste and Undo commands. So the keyboard can paste even when the teacher has disabled Paste, and it ignores the command's rules. Typing the key should run the same command as the menu.

Today the key press reaches QPlainTextEdit, which runs its built-in cut, copy, paste and undo. That bypasses the form's actions (actCortar, actCopiar, actPegar, actDeshacer). Those actions carry the job.cfg permission. They also carry behaviour the built-in versions lack: the command's paste drops empty lines between pasted lines, and the commands move the panel from the edit key set back to the main set. I could strip the text box's own handling and rely on window shortcuts. But Qt shortcuts need the key set on each action, and the edit box still wants the key during ShortcutOverride. So instead I let the area be told which standard key maps to which QAction. It accepts ShortcutOverride for those keys, so no window shortcut also fires, and in keyPressEvent it triggers the action only when the action is enabled. A disabled action swallows the key and does nothing.

The form registers the four pairs after it creates its actions, looking each one up with findChild by name. A test should check several things: each key from the edit set changes the text and clipboard the way the command does and returns the panel to the main set. Paste in an empty document does nothing, since Paste is disabled there. With actPegar disabled in job.cfg, Ctrl+V leaves the text unchanged and the document unmodified.